All work on the shared communication folder goes straight to disk through direct file calls. When a share hangs, the program waits with it and the window stops responding. When a file cannot be deleted (exercise files, message files, the registration flag), nobody is told, so leftover messages can be lost or processed again. There is also no way for an initiator whose computer receives no datagrams to ask participants to send their messages as files instead. Folder access should go through a replaceable port. Failures should be reported, and the settings file should be able to carry that request without breaking older readers.

Today `cleanUp` calls `QFile::remove` on the `existing()` spelling of .zwk, .dat and .okx. It then lists the folder with `QDir::entryList` and removes every message file and draft, ignoring every result. `writeRegistrationFlag` goes through `ReplaceFileContent`, and `deleteRegistrationFlag` returns nothing. Because these are direct file calls, the session cannot hand them to a worker that can be held or replaced in a test, such as a share whose listing blocks. A failed delete just disappears.

I'll pass a `FolderPort&` into all three. `cleanUp` will make a single `port.list(folder)` pass. In it, each entry is either a message or draft, or one of the three exercise file names matched case-insensitively, since another computer may spell the channel in small letters. Everything else is skipped. Each matching entry is removed through the port. Any entry that fails goes into a `failed` list, and if it is a message it also goes into `keptMessages` with its listing entry, so the caller can keep reading it rather than drop it. I'm using the listing instead of `existing()` so that names come as the share actually spells them, from one listing. An invalid `ExerciseFiles` yields an empty result. `deleteRegistrationFlag` returns true when invalid and otherwise returns the port's answer. Callers in the session have to use these results, which still needs a look.

For message files, `EncodeExerciseSettings` gets a defaulted `messageFiles` argument that appends a named field to the header line. The parser already keeps `own` values for fields the header does not name, so earlier readers pass over it. The parser side that fills `ExerciseSettingsFile::messageFiles` still needs to be written. `ExerciseOwner` reads the settings file through the port with a 64 KiB cap, skips the tag and header line, and returns the initiator name, or empty if the read fails. Tests should pin down that `cleanUp` on a normal folder reports no failures, the flag bytes written via the port, a settings round-trip with and without the field, and an owner lookup on a missing file.